When the desktop binds global shortcuts some time after the app registers them, a shortcut change can be refused late. Registering already said yes, so the app has taken the new key, saved it and shows it, even though the desktop bound nothing. The user is told the previous shortcut is still active, but it no longer works, and the refusal comes back at every start. After a late refusal, the key the desktop bound before should be bound again and work. It should also be the one shown and saved, so what the app claims matches what the desktop actually does.

The hot key system's callback currently fires only for keys the desktop did not bind, and the manager turns the first known action in that list into a `registrationRefused` error. Nothing else happens. The manager's own test states the current stance directly: it keeps its pair, because the desktop, not the app, said no. Since registering answered yes, the coordinator has already stored and published the new configuration. So after a late refusal the saved key, the shown key and the bound key all disagree, and the old binding has been dropped in favour of one that never took.

The fix needs to know what the desktop really bound, not just what was last asked for. An obvious shortcut is to remember the configuration that was active just before each update and go back to it on refusal. That is wrong when two updates go out before the desktop answers: the "previous" one is the middle request, which the desktop never confirmed either. So I will have the system report every binding round, passing an empty list when everything was bound. The manager can then remember the last configuration the desktop confirmed, and on a refusal re-register that one with the handlers it already holds. Systems that answer at once report no later bindings, so for them a successful register counts as bound straight away. The "not offered" path also counts as bound. Renaming the callback from a refusal handler to a binding handler reflects that it now fires on success too.

There are several edge cases. If the configuration put back is refused as well, there is nothing older to return to, so the manager should report the refusal and stop rather than loop. If no confirmed pair exists yet, or it equals the registered one, or a handler is missing, there is nothing to re-register. A change that the desktop did confirm becomes what a later refusal returns to.

Beyond the manager, the coordinator probably has to react to the late refusal. It should take the manager's restored pair as its shortcut configuration, publish it again and write it back to the stored settings. The app runtime's shown configuration has to follow so its message stays true; that wiring still needs a look. Every user of the old callback must switch names and must now ignore empty lists, because they arrive on success. In this file, that means the child process's handler, which otherwise would print "refused" on every successful bind. It also means the existing refusal test, whose size check would fail on an empty list.

For the end-to-end test against the real desktop, I hold Ctrl+Shift+F10 in another process so the desktop keeps it from us. I enable hot keys with Ctrl+Shift+F4 and wait for `bindingFinished` with that trigger bound. Then I update to Ctrl+Shift+F10 and check that the update is accepted and taken at first.

After that, the test should pin down the following. Exactly one refusal arrives, and it is `hotKeyRegistrationFailed` for `captureRegion` with `alreadyTaken`. The coordinator's configuration is back to the F4 pair. The configuration was published twice, once for the change and once for going back. The store loads the F4 pair. The desktop's bound triggers show Ctrl+Shift+F4 again, pressing F4 brings a region capture request, and no second refusal appears.